On the purchase-price admin form, the two buttons next to the frame's button row (Button88 and Button89) keep their design captions and widths even when a mask in another language is loaded. As a result they stay untranslated, and their text may not fit. They should take caption and width from the mask, keep their positions, and still show their whole text.

At present the constructor creates Button89 (and Button88) outside the frame's layout and gives it a fixed geometry, with x at 340 for Button89. In FormActivate, Init_MaskText and Init_Button apply the mask to the laid-out buttons, such as Button01 and Button80, but these two are skipped, so they keep the German design caption. I want to use core::applyMaskField on each of them by object name after Init_Button, and only when MaskReadOK is set. If no mask was read, the design captions stay as they are. I keep it as a separate step and don't add them to the frame's row, because that would move them. They must stay where they are, and I assume applyMaskField sets text and width but not position, which I should confirm. I also update the comment at the constructor.

The test with the demo mask should check the English captions of both buttons. It should also check that Button89 stays at x 340 and Button88 at 540, and that every button's text without its ampersand, plus some padding, fits within its width.